Two GUI test files each carry their own identical copy of a helper that saves a screenshot and keeps the picture only when the test fails. The copies can drift apart. The tests should share one definition so this behaviour stays consistent and is maintained in one place.

This test file defines a Screenshot class in its anonymous namespace. It builds a path under TUVO_SCREENSHOT_DIR and creates that directory. In its destructor it either warns that the screenshot was kept, when QTest::currentTestFailed() is true, or removes the file. The new-contact widget test carries a byte-for-byte copy under a different comment. I move the class into a shared common/screenshot.h and include it from both tests, rather than letting one test include the other's source. The local class goes away here.

The new header needs QDir, QFile and QTest includes, and probably QImage. The other test can then drop its QDir and QFile includes, and I should check that it has no other use for them. In the same spirit, its RigCommandCounter becomes a shared QueuedCallCounter that the test installs as an event filter itself. Those two call sites now need an explicit installEventFilter on Rig::instance(). Behaviour must not change: a passing test leaves no file behind, and a failing one keeps it and logs the path. The existing screenshot tests already cover this.